The FTP server connection code passes bare integers where each value has a specific meaning. OnError gets 2 or 3 as a severity. Stream Open and OpenListing get 2 or 3 as a stream kind. dataType_ is compared against 0 and 1 to mean TYPE A or TYPE I. A reader cannot tell what these numbers stand for, and one value could easily be used in place of another. CurrentOperation also carries extra string and integer fields that nothing in the file reads. The EPSV ALL check upper-cases its argument by hand. The wanted outcome is the same behaviour, with every value named and this clutter gone.

Right now the connection class reports failures with OnError(3, ...) almost everywhere and OnError(2, ...) in three places: CloseSession, OnTlsEnd and OnTlsFailed. So 2 seems to mean the session ended and 3 seems to mean a step failed, but nothing in the code says so. Greet opens the control stream with control_.Open(3, 0). HandleList opens the listing with list_.OpenListing(2, ...) and then calls OpenDataConnection(0). The file stream's OpenFile also calls Open(3, ...). dataType_ is set to 1 for "I" and "L 8" and to 0 for the ASCII variants. It is then tested against 0 or 1 in TreeTextType, OpenForReading, HandleUpload and ReportTransfer.

The underlying problem is that three separate meanings all use the same small integers. A 3 in OnError, a 3 in Open and a 1 in dataType_ look alike, so a wrong value would pass review. My plan is to add three plain enums with an int underlying type. DataType gets TYPE_ASCII = 0 and TYPE_IMAGE = 1 in the connection header. ErrorSeverity gets ERROR_ENDED = 2 and ERROR_FAILED = 3. StreamKind goes in the stream header next to TransferMode, with NONE = 0, LISTING = 2 and CONNECTION = 3. Each call site then takes the matching name. The numeric values stay exactly as they are, so nothing that stores, compares or forwards them changes behaviour.

I could use enum class for stronger type checking. But dataType_ and the stream kind are stored as int, and OpenDataConnection and Open take int parameters. Scoped enums would mean casts at every boundary or signature changes further out, which is a much bigger change. An unscoped enum with an explicit underlying type matches the existing TransferMode style and gives names at no cost. For the same reason, the default member initialisers become dataType_ = TYPE_ASCII and transferMode_ = MODE_STREAM.

HandleList's call OpenDataConnection(0) deserves a careful look. It receives a data type, so it becomes TYPE_ASCII, which is the same 0. I also want to confirm that OpenDataConnection really does interpret its argument as a data type. Listings go out as ASCII, so TYPE_ASCII reads correctly there. The stream Open(3, ...) in the file stream's OpenFile gets STREAM_KIND_CONNECTION as well. It is odd that both the control connection and file streams share kind 3. I am keeping that as it is rather than inventing a distinction, because Kind() readers elsewhere probably depend on the value.

Two cleanups go along with this. CurrentOperation's extra1, extra2, extraInt1, extraLong and extraInt2 are only cleared in Reset. I will search the project for any other reader before removing them from both the struct and Reset. If none exists, they can go, along with their defaults, including extraInt1's -1. HandlePassive builds an upper-case copy with std::toupper in a loop, while HandleType already uses platform::AsciiUpper. Switching EPSV to AsciiUpper removes the only use of <cctype>, so that include can go too. AsciiUpper presumably touches only ASCII letters. That is equivalent here in the C locale, and the comparison is against "ALL" in either case.

A test should check that TYPE I and TYPE L 8 still lead to binary opens and FILE_EVENT_BINARY on the transfer event. It should check that TYPE A and AN/N/AT/T lead to text mode, and that TreeTextType follows. "EPSV ALL" and "epsv all" should both set epsvAll_ and reply 200. Any other EPSV argument should still fall through to the existing path. The event sink should receive severity 2 on TLS end, TLS failure and session close, and severity 3 on send, receive, accept and connect failures, exactly as today. A LIST should still open a listing stream whose Kind() is 2.